Several spots in the HTTP middleware code do not match the project's formatter output: structured log calls, a long condition, a `fmt::format` call and a `struct stat` declaration. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. Other sources have the same drift: overlong lines, and lambdas passed to `curl_easy_setopt`. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, log keys, messages or limits. Future edits then show only real changes.

The middleware code works, but its layout was written by hand and has drifted from what the formatter emits. In `AccessLogger`, the continuation lines of the `core::LogInfo` field list sit one column left of where the formatter aligns them under the opening brace. In `ErrorLogger`, the `LogWarn` and `LogError` calls pack up to two key/value pairs per line, and their continuations are also misaligned. The formatter wants one pair per line, aligned after the message string. Probably the multibyte Chinese message text misled whoever aligned them by eye, since column counting differs from byte counting there.

The other cases are smaller. In `RequestBodyLimit`, the `PUT` upload-path condition breaks after `&&`, but the formatter keeps `m == "PUT" &&` with the opening of the parenthesised `||` group. It then wraps the second `HasPrefix` under the first. In `Recovery`, the `fmt::format` call fits on one continuation line if it breaks right after `=`, instead of splitting its arguments. In `RegularFile`, the formatter spells the value-initialised `struct stat st{}` with a space before the braces. That looks odd, but it is how it treats an elaborated type specifier followed by a braced initialiser. I follow it rather than fight it with a suppression comment, because keeping the tree exactly formatter-clean is the point.

I could hand-tune these spots or add format-off guards around the log calls to keep the denser packing. But that leaves the files permanently special and defeats running the formatter wholesale. Taking the tool's output verbatim is cheaper and consistent.

The same pass touches other files. In the loopback test server, the constructor signature joins onto one line. The curl read, write and header callbacks there move to the formatter's lambda-argument layout, with the lambda starting on the same line as the option. In the edit recorder, a `LogWarn` field list moves onto its own continuation line. In the PPT reader, one-line `if ... return Error(...)` statements over the limit get wrapped, along with long error-message concatenations. `PdfBuilder::Set` becomes a multi-line body. None of these edits touch tokens, only whitespace and line breaks, so the semantics stay as they are. I still need to keep every key string, status comparison and limit character-for-character identical. That includes the `/healthz` and `/readyz` skip when the status is below 400, the 400 to 499 warning band and the 500 threshold.

There is no behavioural test to add. What should pin this down is the formatter run in check mode reporting nothing for these files, and the project still building cleanly. The existing HTTP middleware tests and loopback tests should pass unchanged. That confirms the reflowed curl callback lambdas still convert to function pointers through the unary plus and behave the same.